A font listing over a large folder builds its whole JSON answer in memory before sending anything. Peak memory then grows with the folder, the client waits for the last file, and a client that disconnects still pays for a full description. The answer should go out while files are being described, with identical bytes.

Today the service's sendFontList calls EncodeFontList(DescribeFiles(files)), so it holds every record and then the whole body before one Write. DescribeFiles already hands files out to threads through an atomic counter, and each thread fills a per-file slot. I want a streaming entry point next to DescribeFiles in this header. It takes the files by value and a sink that returns false once the peer is gone. It hands the sink the same text as EncodeFontList, in order, piece by piece. Pieces never reach the sink concurrently, though they may come from any describing thread. After a refusal nothing more is described or sent, not even the closing bracket, and the result is false.

I'll move the work to batches of consecutive files. A batch's text then stays together, and only batches waiting on an earlier one are held. The hard part is placing '[' and ',' when leading batches, or all of them, have no faces. An empty listing and one with no faces must still give "[]". Tests should check that streamed bytes equal the one-shot encoding for 1, 2 and 4 threads, arrive in more than two pieces, handle runs of faceless files at batch edges, and stop at exactly the refused call. The service's writer must report failure through Write's result.